The test code extracts a debug-file writer's display name (the part of `names` before the first `|`) in several places, each written slightly differently. Please give the tests one consistent way to get a writer's name, so the places that build moved rows and match savers cannot drift apart.

Right now `moved_rows` copies `row.names` into a string and takes the substring up to the first `'|'`. `saver_moves` builds `std::string(r.names)` twice inline and does the same substring. Both rely on `substr(0, npos)` returning the whole string when there is no `|`, so a single-name entry still works. The duplication is brittle. If the naming convention changes, or someone adds a third call site, these can quietly disagree, and then `saver_moves` would fail to find a row that `moved_rows` produced.

I'll route both through one helper, `test_writer_name`, that takes a `DbgFileWriter` and returns its leading name. It must keep the no-`|` behavior, returning the full string. Other test files probably parse `names` the same way and should still be checked. A test should show that for every writer from `dbg_file_writers()`, the name in `moved_rows` is one that `saver_moves` can look up.